Writing the game out as an SWF movie or as a projector executable is tangled up with the session class. Both actions are members of it, and so is a small helper that records the write. That helper keeps an "unsaved changes" flag alongside the change log, so the session's saved state lives in two places that can drift apart. The file also names these actions by their main-menu option numbers, which goes stale whenever the menu changes. The export actions should behave exactly as they do now, with the session's saved state kept in one place.

Right now `vlf::exportSwf` and `vlf::exportExe` are member functions. They reach straight into `swfFile` and `gamePath`, ask for compression and an output path, and hand a lambda to `writeGame`. When the write succeeds they call `vlf::gameWritten`, which calls `changes.written(*swfFile)` and then clears `unsavedChanges`. So every successful write updates two pieces of state by hand. Any other path that saves the game has to remember both, or the prompt about unsaved changes gives the wrong answer.

I plan to make both exports free functions that take a `vlf& session`. At the top of each I bind local references, `game` to `*session.swfFile` and `gamePath` to `session.gamePath`. That keeps the bodies almost unchanged and makes clear what each one reads. `exportSwf` only needs a const `swf::SWF&`. `exportExe` keeps a non-const reference, matching how it used `swfFile` before. On success I call `session.changes.written()` directly and drop `gameWritten` entirely. This assumes the change log can mark itself written without being handed the SWF and is the single record of whether anything is unsaved. I still need to check the change-log side of this and every remaining reader of `unsavedChanges`.

I could keep the members and just fix the flag, but the section menus and the new folder-apply action are moving to free functions over the session too. Doing the same here keeps one style and lets the session class shrink. The file stops including `app/vlf.h` and instead includes `app/dialogues.h` and `app/menus.h`. Presumably those declare the ask-helpers and the free menu actions. Every caller that used `session.exportSwf()` or `session.exportExe()` has to switch to the new free functions. The header comment should describe what the file does rather than point at menu option numbers.

The edge cases stay as they are. Cancelling the path prompt in `exportSwf` returns early, and a failed `writeGame` must leave the change log untouched. A test should pin down that a successful export clears the unsaved state and a cancelled or failed one does not. It should also confirm that the held projector is still offered only when `game.projector` is non-empty.